Today the -w option (take a caller on the inmodem line as a known user) accepts any kind of line: a listened-on TCP port, a connected address or command, or a dialed or rung modem. There, nobody has checked who the caller is. -w should work only on standard input/output or a direct line. Otherwise the run should refuse before opening the line, log why, and end with its own exit status so scripts can tell.

At present callpassive loads the inmodem modem file, works out a speed and opens the line with no check on what kind of line device names. So -w Ualpha on a tcp-listen device would hand an unchecked caller the Ualpha identity. The premise of -w is that getty/login or an SSH forced command already vetted the peer. That holds only for ModemLine::Stdio and ModemLine::Direct. I'll allow exactly those and refuse every other kind, including kinds added later, rather than listing the bad kinds. The refusal comes right after loadinmodem and before answerspeed and openmodemline, so no port is bound and no device is touched. It logs a level-0 line naming the modem file and device, sets runstate.failure, and returns 'L'.

For the exit, RunState gains a passiverefused flag and the header gains EXIT_PASSIVELINE = 6. dcpmain checks the flag before the 0/5 decision, and the header comment on exit statuses must list 6. Existing tests that opened a plain modem device passively now need options=direct. A new test should loop over tcp-listen, tcp, a ringing modem and exec. For each it should expect 'L', the flag set, the line still closed, no openline log, the exact log text and failure string, and zero calls. It should also check that the port can still be bound afterwards.